When a new person is saved on a server-backed database and the group links for that person are refused by the server, the save does not behave as one unit. The person should stay unsaved, the form should keep the typed data with saving still enabled, and the user should see "Não foi possível salvar os dados desta pessoa." Once the server accepts the links, saving again should write the person and the links together. This matters so that no orphan or half-saved records appear on server databases.

The situation I want to cover is this. A user clicks cmdNovo, types a name, picks a group in cmbGrupos and clicks cmdGrupoEntrar, then clicks cmdGravar. Saving then has to insert the person and also the rows in clientes_grupos. For the save to be whole, a failure on the link insert must leave no person row behind. The recordset must not grow, the form must still show the typed name, and saving must stay enabled so the user can retry. I believe the file-based path already promises this. I still need to check that the server path wraps the person insert and the link inserts in a single transaction and rolls back on error, rather than committing the person first. If it does not, that is where the fix goes, together with keeping the screen in its editing state after the rollback.

To make the server refuse the links in a test, I add a plpgsql trigger on clientes_grupos that raises an exception. That makes the failure happen inside the real database, not in a mock. I use server_test::psql against the database named by the trusted registry address. The expected dialog text, "Não foi possível salvar os dados desta pessoa." with a trailing carriage return, has to match what the save path reports.

The test should pin down several things. After the refused save, peopleIn stays at 3, CLIENTES_GRUPOS has 0 rows, and rs()->recordCount() is 3. The name field still reads DORA and save is enabled. After I drop the trigger and save again, there are 4 people, exactly 1 link, a recordCount of 4, the name is unchanged, and save is disabled. This second half shows that the retry really is a fresh whole save, and that no half-state left over from the first try blocks it.